Today every save or delete in the user file is committed on its own. When an edit in the program touches several rows, say a word element, its category and a button, and something fails partway through, the file is left half changed and no longer matches what the user saw. Callers need a way to group several saves and deletes so that they reach the file all together or not at all. A failure anywhere in the group should undo the whole group and still be reported, and another program holding the file should block the group before it starts, not partway through.

Right now each write method in CDatenbank runs inside Geschuetzt, which catches SQLite::Exception, reports it through Melden and returns false. SaveWortelement opens its own SQLite::Transaction and commits it at the end. So a single save is atomic, but a caller that saves several things in a row gets one commit per call. If the third save fails, the first two stay in the file. And if I simply let a caller issue BEGIN around those calls, SaveWortelement's own SQLite::Transaction would try to BEGIN again, and SQLite rejects a nested BEGIN.

I'm adding BeginTransaction and EndTransaction(bool) to CDatenbank, with InTransaction and TransactionOk as accessors, and two flags, m_bTransaktion and m_bTransaktionFehler. Begin refuses when a transaction is already open or the file isn't writable. It uses BEGIN IMMEDIATE, so the write lock is taken up front and a competing program makes the begin wait or fail, never a save in the middle. Melden sets the error flag whenever a transaction is open. That way every guarded operation that meets a database error poisons the group, and I don't have to touch each caller. A save that returns false without an exception, such as one that found no row, doesn't set the flag. That is deliberate, and the header comment should say so.

For SaveWortelement I need something that nests. A savepoint is the natural fit. Inside the caller's transaction, ROLLBACK TO undoes only this save. Outside any transaction, SAVEPOINT starts one and RELEASE commits it, so the standalone behaviour stays the same. I'll write a small RAII class. It issues SAVEPOINT in its constructor and offers Uebernehmen to release. Its destructor, when Uebernehmen was never reached, does ROLLBACK TO followed by RELEASE and swallows exceptions, because after some errors SQLite has already rolled back everything and the savepoint no longer exists. I could have kept SQLite::Transaction and branched on m_bTransaktion in each writer, but the savepoint handles both cases with one path.

EndTransaction commits only when asked to and no error was flagged. If the COMMIT itself throws, Geschuetzt reports it and I fall through to the rollback path. In every outcome m_bTransaktion is cleared. Before issuing ROLLBACK I check sqlite3_get_autocommit. After errors like a full disk or an I/O failure SQLite may already have ended the transaction, and a ROLLBACK then would throw a misleading second error. A ROLLBACK that does fail is reported but doesn't change the result. The return is true exactly when the commit happened. The sentence memory writes use their own SQLite::Transaction, so they must not run inside a caller's transaction, and the header comment has to state that restriction.

Alongside this I want to split the file. The sentence memory and suggestion index code moves to a source file of its own. It needs the column readers (Wert, GetFieldText, GetFieldLong, GetFieldDate) and the Geschuetzt template, so those move into a shared internal header, the column readers under a spalten namespace. Here I pull GetFieldText, GetFieldLong and GetFieldDate back in with using declarations. The definitions must stay identical, including the 32-bit wrap in GetFieldLong.

Tests should cover several cases. Two saves inside Begin/End(true) both persist. End(false) leaves neither. A forced database error mid-group makes TransactionOk false, and End(true) then returns false and rolls back. A save that finds no row still lets the commit through. A second Begin while one is open returns false. Begin on a read-only file, or while another connection holds the write lock, returns false and reports. A lone SaveWortelement outside any transaction still commits, and a failing one undoes only its own changes.